Once the model has been moved with the X row's buttons after a cut line was generated, the cut-line actions still work as if the model were where it stood at generation. Lowering lays the line onto the old position, and dragging a handle along the wall fits the offset line to a model that is no longer there. Both should work on the model as it stands now, so that what the user sees matches the geometry being cut. I also want a test that holds lowering and dragging after a move to that.

The existing tests cover lowering from the shape shown and regenerating after a drag, but always on a model that has not moved since generation. Today the cut-line generator probably keeps the copy of the model it was given when the line was generated. A move leaves the cut line where it is. Lowering and the drag's offset-line rebuild then keep asking that old copy for surface points. The result looks plausible but sits on the model's former place.

I want the actions to work from the current model without rebuilding the generator on every move. Moves can come in quick succession and nothing needs the generator until an action runs. So the generator should be brought up to date lazily, when lowering or a drag actually needs it. The test pins that timing on purpose. After a second move it asserts that `generator().Model` is not the same geometry as `model()`. After the drag it asserts that the two are the same. A version that refreshes eagerly on every move would fail the first assertion, and that is intended.

For lowering, I move once toward +x, set `doubleSpinBox_move_value` to 0.5 and press `pushButton_moveDown`. The result has to be within 1e-5 of `LoweredByReference` on the current model. It also has to be more than 0.1 away from the same lowering on the original jaw mesh. The second check keeps the test from passing when both answers coincide by accident.

The drag is harder to drive honestly. A move can push some handles inside the model, where they are hidden and the pointer does not pick them. So I walk the handles in display coordinates with mouse-move events. I stop at the first one where `cutLineRep().GetInteractionState()` becomes non-zero. If none is found before the last handle, the test fails with an assertion, not a crash. I press there, assert that `cutLineWidget()` is in `contourWidget::Dragging`, move to the display position of the next handle and release. I then assert that the handle really moved by more than 0.1, so the comparison that follows is not comparing an undisturbed line.

For the reference, I take the points the offset-line actor shows and require more than 100 of them. I build a separate `CutLineGenerator` on a deep copy of the current model. I swap it into `rep.Generator`, call `BuildOffsetLine(false)`, restore the original and compare the actor's points again. I expect an exact match, 0.0 and not a tolerance, because the same algorithm on the same geometry should be deterministic. A small `ShownPoints` helper copies an actor's polydata points, since rebuilding overwrites the actor's input. The test needs `<array>` for the display coordinates, and I include `cutline/ModelTrees.h` beside the other headers.

On the production side, lowering and the representation's drag path both probably need to check whether the generator's model still matches the shown one, and reset it when it does not. That same "model as it stands" idea probably touches the kept collision tree and the export fitting as well, and those paths still need a look. I won't claim that here beyond what their own tests assert.